In full screen, the top bar's DVD buttons (title, chapter, audio track, subtitle) do nothing when clicked. Their menus are meant to open once the popup menu window exists, and it does now. Clicking one should drop down that button's list: the titles, chapters, audio tracks or subtitles, filled the same way as the matching submenu in the main menu. Picking a row should run the command through the player, hide the bar and close the menu. Also, the title and chapter buttons should show whenever a disc plays, not only while DVD navigation is active.

CMenuWnd::OpenDropDown today opens a list named exactly like the button, through Begin, which takes a C string and always calls ShowList with an empty fill argument. That works for the main bar's plain drop-downs. The DVD buttons are different. Their rows live in the submenu list of the main-menu item with the same name (for example ID_MAINMENU_DVD_AUDIO_SUB), and those rows are built from the player's state: audio tracks, subtitles and so on. So the drop-down has to open the suffixed list and fill it as that item's submenu. That means passing the button's name as the fill-for argument.

I'll give OpenDropDown an optional list suffix, defaulting to nullptr so existing callers keep their behaviour. When the suffix is non-empty, the list name becomes button name plus suffix and fillFor becomes the button name. Otherwise the name stays as is and fillFor is empty. Begin will take std::string for both, because the name is now composed and not a literal. OpenContextMenu keeps its const char* parameter and turns a null into an empty string at the call, so the null handling moves out of Begin. I considered a separate entry point for submenu drop-downs, but it would duplicate the positioning that OpenDropDown already does.

On the top bar side, OpenDvdMenu needs a MenuOwner that carries skin, language and states. I'll add a virtual on IMenuCommandRunner that the main window implements, and set the bar as the notifier so it hears "menu_release" and the choice. ShowDvdButtons switches to disc mode. A test should click the audio button, check that the list name ends in _SUB and has one row per track with the track id in the name, click a row, and check that the command reaches the owner, the bar hides and no popup stays open.